Every part of the tool decides on its own where a texture named by a material lives. The import's list of files read resolves names against the scene's folder with its own check. Scene checks, the preview, and the export each use their own rule. As a result, the files-read list, the check report, and the pictures can disagree about which file a texture is, or whether it exists at all. The wanted outcome is one rule, used everywhere, so that every part agrees on which texture files a scene uses and reports them the same way.

Right now `AddNamedTextures` turns each material texture name into a file with a private helper, `TextureFile`. That helper tries the name as written and a second spelling with backslashes turned into slashes. Each spelling is taken as absolute or as relative to the scene's folder, and the helper keeps the first one that passes a `stat` regular-file check and `IsImageFile`. The scene checks carry their own `IsFile` and `ResolveTexture`, and the preview uses `kvoview::FindTexture`. So there are three implementations of one idea, and any of them can drift from the others.

I want all of these to call the shared `kvotextures::LookupTexture`, which takes a `TextureSearch` made of a first folder plus extra folders. Here the first folder is the scene's folder and the extra list is empty. Passing `--texture-path` folders through this path would mean changing the signature of `AddNamedTextures`, and its callers still need a look before I do that. For now I'll leave a note that the host's lookup adds those folders. I'm dropping the local backslash handling and the `sys/stat` check on purpose. The shared lookup probably covers both, but I should confirm it tries the slash spelling and still rejects non-images, since the new header comment promises "images only". Then I remove the `image_file.h` include and the helper.

Some callers have a single texture name in hand, not a whole aiScene, so I'm adding `AddTextureFile(name, scenePath, files)`. It skips empty names and `*`-prefixed embedded references, builds the same search, and records the path only when the lookup finds one. The skip in `AddNamedTextures` for `'*'` names and for names that `GetEmbeddedTexture` resolves stays as it is. The header also gains `embeddedImages` on `FilesRead`, for images held inside the scene file.

Tests should pin down these cases. A relative name next to the scene is recorded. A Windows-style `.\\wood.jpg` still resolves. A name pointing at a non-image file or a directory is not recorded. A `*0` name adds nothing. A missing file adds nothing. Finally, `AddTextureFile` and `AddNamedTextures` should record the same path for the same name, and that path should match what the scene checks report as `resolvedPath` when the texture is found.